The logon-detect tray pop-up repeats, by hand, the setup that every notification pop-up shares: loading its texts, sizing for the template resolution, marking the window non-skinnable, preparing its two buttons and hidden close button, colouring its statics, setting the background and turning button ids into an answer. The shutdown pop-ups carry the same copies, so they drift apart and each fix is needed several times. The logon-detect pop-up should declare only what is its own and leave the rest to the shared pop-up code. Its texts, answers, usage graph, idle timer and its long-known trace line (source and line 77) must not change.

Today CDialogTrayMessageLogonDetect does all of its setup itself. Show calls LoadTexts, which reads XJNS_LOGONDETECT_YES and _NO for the buttons and _TITLE and _MESSAGE for the statics, plus the product caption. Show then sets kDisplayTimeMs. OnInitDialog scales the template from 96 DPI and marks the window non-skinnable, writing a TRACE_ERROR with a fixed source and line 77 when that fails. It then subclasses the usage graph, fills the header texts, makes room for the message above the graph, prepares the hidden close button and the two push buttons, sets IDB_POPUP_BACKGROUND and starts the idle timer. OnCtlColorStatic colours the three statics, DescribeAlert hands the title and message to the accessibility layer, and OnCommand folds the id into m_choice through LogonDetectAnswer.

Apart from the graph and the idle timer, none of this belongs to this pop-up. The two shutdown pop-ups hold almost the same code, so the shared template base is moving to a description-driven setup: each pop-up supplies a constant table of dialog id, background, display time, text slots, button captions, default answer, command-to-answer rows and the mark-failure trace. The base does the common work from that table. I could instead pull the shared steps into more free helpers, since InitHeaderTexts, PreparePushButtons and ColourPopupStatic already exist. But every class would still have to call them in the right order and keep its own members for captions, windows and colours. With a description, the order lives in one place and the classes keep only what is theirs.

For this pop-up the description holds the title and the message as text slots, with the message making room against IDC_USAGE_GRAPH as MakeRoomForText did, and a caption slot for the product name. The answers are 1 for the first button and 0 for the second button, IDCANCEL and the close button, with 0 as the default. The trace keeps its exact message text, source and line 77, because readers of the logs know it by those. What stays in the class is PrepareDialog for the graph, a completion hook that starts kLogonDetectIdleTimer, the Hide guard, OnTimer, and OnCommand. OnCommand now takes its choice from the base's recorded answer, then hides and calls the host. MissingPart keeps only the graph check, since the base should now report the missing button images.

There are points I still need to check. The display time becomes a "shown until the host removes it" value that SetTimer clamps, and it has to match what kDisplayTimeMs means in the header today. LogonDetectAnswer kept the earlier choice for an unknown id, so the base's recording should behave the same way for ids outside the table. The idle timer used to start before the base's OnInitDialog ran, so I need to confirm the completion hook runs in a comparable place and never on a window that failed to come up.

The header has to change with the source. The caption, text, window, button and m_buttonsWhole members go, along with the declarations of Show, LoadTexts, DrawContent, DescribeAlert, OnInitDialog, InitButtons and OnCtlColorStatic. The class gains the completion hook, passes the description to its base, and declares kLogonDetectPopup. The includes the class no longer uses can be dropped, since the shared header now pulls in what the base needs.

Tests should pin down the answers: the first button gives 1, and the second button, IDCANCEL and the close button give 0. The host callback should get the same context and choice as before. The mark-failure trace must keep the same text, source and line. The graph must be subclassed, the idle timer must start after initialisation, and MissingPart must still name the usage graph when it is incomplete. The accessible alert should still carry the title and message texts.